Changing one group of a record today copies every value of that record into new strings, and unchanged groups probably lose their exact spelling on save. The first change should copy nothing, and untouched groups should be written back byte for byte.

Today, the first time a record is changed, `edit` splits its span into lines and builds each `DxfGroup` with a fresh `std::string` of the value line. That is one allocation per group, even though usually only one group changes. The code is rebuilt from the trimmed code line, so any padding or line-end form is probably lost on write-out. Rather than store the raw text next to a copied value, I keep a view of the group's two lines into the source, line ends included. Only a set or added group owns text; an empty view marks it as changed.

`value()` takes the second line and strips trailing `\n` or `\r`. `setGroup` has to call it, including in its 102 application-group check, and switch to `assign`. The writer needs to emit the stored lines as they are. I still need to check that `imp->source` outlives the group list. Tests should cover odd padding and CRLF round-trips, a last group with no final newline, and setting a value.